The reference-windows UI test (frmSpecial, frmPOs, frmEmployees) has its own copies of the helpers that drive a maintenance window: pressing toolbar buttons, queuing message answers, listing editable controls, the save-until-quiet loop that gathers "required field" messages, the per-engine data rows and the teardown. It also spells out the New/Modify field-rule check by hand, as another maintenance test does. These copies drift apart; the save loop already allows a different number of tries here than in the shared code. Both tests should use one driver and one field-rule check, so a fix to that check reaches every window.

Today TestReferenceWindowsUi owns a QPointer<RecordWindow> w and its own box, mode, press, answer, lastMessage, editable, engineRows and requiredMessages. Its requiredMessages saves up to 12 times while the record mode is New or Modify. Each time, it reads the newest fake message, then fills whatever widget has focus: a line edit gets "NEW" for txtEmployeeNo and "7" otherwise, and a combo gets index 0. MaintenanceWindowDriver already has a requiredMessages that takes a textFor callback, but it stops at 8 tries. That gap is the drift I want gone. Employees ask for many fields, so I raise the shared limit to 12 rather than lower this test's limit. For the tests that already use the driver this only allows more tries, and changes when the loop stops only where it used to reach the limit of 8.

The second copy is the field-rule sequence. This test's version runs: Browse editable empty, press new, editable equals sorted editNew, save-empty messages equal requiredNew, back to Browse, editable empty again. Then press modify, editable equals sorted editModify, clear those line edits, messages equal requiredModify, back to Browse. The other maintenance test has the same steps with its own RulesCase struct, but it skips the check that editable is empty after the New save. I'll move the whole sequence into the driver, next to a struct with the four lists that both tests can use. It takes the editable-controls function and the save function as callables. That matters because the other test filters cboProduct out of its list and this one fills employee numbers differently. The other test then gains the after-New empty check. That is a stricter assertion there, and it should still pass if its windows behave as this one's do.

I prefer making the class inherit from the driver over keeping a driver member. The test bodies use w, mode(), press and answer directly everywhere, so inheriting keeps those calls unchanged, and open() can keep assigning the inherited w. The driver's constructor takes the fixture. Base classes are built before members, so fx is not yet constructed when the driver receives it. That is fine only if the driver just keeps a reference and does not touch it in its constructor, and I need to confirm that. requiredMessages stays in the test as a thin wrapper that passes the employee-number text. list, scalar, choose and createDatabase stay, because they are specific to these windows.

For teardown, cleanup now calls the driver's unloadWindows in place of deleting w, calling MainMenu::unload and flushing DeferredDelete events. I should check that it does all three in that order before db.drop(), or windows may outlive the database. The data functions switch from engineRows to the driver's row builder. I need to confirm it names its columns "window" and "engine", with an int engine, because the QFETCH calls depend on those names.

One catch is that QCOMPARE inside a void helper returns from the helper, not from the test slot. After a failure, rulesUnlockAndRequire returns right after the helper anyway, since the check is its last statement. A caller that adds steps after the check would carry on, and it should check QTest::currentTestFailed() if that matters. The rule tables themselves stay as they are.

The test should still cover each window on both SQLite and MariaDB, with identical rule data and message order. It should also pin down, for every window, that editable goes back to empty once the New save ends in Browse.